The audio test helpers are untidy. Two support files each carry their own way of running pactl. The sink-volume helper returns only a bare percentage, or -1 when it cannot read one, so a failed volume check says nothing about what the sound server actually reported. A CPU-time helper also sits in shared support even though it serves only one test file. I want one shared way to query pactl, and a volume check that waits for the sink to settle and, on failure, shows what the sink reads.

Right now this file defines its own pactl() through QProcess. SinkRecording has a near-copy, runTool, that trims its output and reports success through an out-parameter. sinkPercent() runs pactl get-sink-volume @DEFAULT_SINK@ and matches "/ NN%" against the output. It returns the captured number, or -1 when the match fails. Callers probably poll it themselves and compare the result to a target, so a failure only shows a number. processCpuSeconds() wraps getrusage. It lives here, but the test file that needs it is the better home, so sys/resource.h moves there with it.

I'll keep a single pactl() in SinkRecording, return std::optional<QString>, and have nullSinkMonitor use it too. sinkPercent becomes a gtest AssertionResult that does the waiting itself through waitUntil. It builds the regex once and keeps the last line pactl printed. If pactl fails, value_or gives an empty line and the match simply fails. It accepts a reading within 1 of the target, because pactl rounds the percentage. The failure message then carries "the sink reads" plus that line, which makes a mismatch readable. This is better than keeping an int helper and adding messages at every call site. cmath stays for std::abs, and QProcess and sys/resource.h drop from this file.

The declarations in MpvTestSupport.h and SinkRecording.h still need adjusting. Every caller of sinkPercent has to become EXPECT_TRUE or ASSERT_TRUE on the new check. The tests should pin down that a volume change lands within one percent of the target.